When deleting marked records fails, the user sees a message saying how many of the marked records were deleted, which one could not be removed, and why, or just the failure itself. Nothing of this reaches the log, so once the dialog is dismissed the reason is gone. Support needs the same text recorded in the log too.

In TGF::deleteRecords the refused lambda picks between two messages. When attempt is 0, meaning no particular row was being deleted, it shows the reason on its own. Otherwise it builds the "Gelöscht: 0 von %1 …" sentence from the bookmark count, the attempt number and the reason. In both cases the text only goes to Prompt::current().message, and the early return in the first branch means any shared step would have to be repeated. I'm restructuring it so both branches produce one string, keeping the comment about the transaction speaking for itself when there is no row to name. That string is then passed to Log::write and then to the prompt, so the log and the dialog always say the same thing. Logging only the raw reason would lose the row number, which is exactly what matters afterwards.

This needs the platform/Log.h include. A test should trigger a refusal on the second bookmark and check that the log and the prompt both receive the same composed text. It should also check that the attempt-0 path logs the bare reason.